When the remote comparison lists directories over several connections, the listings in the protocol file come out broken up, with pieces of listings from different connections mixed together. Each listing should appear once, in one piece, directly under its heading, however many connections the profile allows.

The listers in `TListPrefetcher::Work` each use their own connection, and each connection probably writes its listing output straight to the shared protocol file as it arrives. With several slots running at once, those writes interleave. My plan is to have each slot's connection log its listings somewhere of its own. That is the new `listing_log` parameter of `WorkerLogin`, which still needs wiring through `StartPrefetcher`. Once a listing is done, the prefetcher gives the engine a per-slot hook so it can move that slot's text into the file in one go. Splitting the file writes into finer pieces would not help, because one listing still spans many writes.

The hook has to run whether `ListDir` succeeds or throws, otherwise a failed listing leaves its partial text stuck in the buffer. I call it before `Deliver`, so the text reaches the file before the scan moves on. Any `std::exception` from the hook is logged and swallowed. It must not look like a listing error or stop the worker. The test compares runs over one and four connections against twenty directories. It checks that each heading appears exactly once and that the next character after it is "-", the first line of that listing.